The editor attaches restore points and the history panel to whatever file a path named when it was first looked up. If the file at that path is replaced or the path is re-pointed, the history lands on the wrong file. History should follow the file actually patched.

Right now `EditorState::romKeyFor` resolves the key once per path and caches it in `keyPath_`/`key_`. `runPatchAction` passes that cached key as `options.rom` before `writeRomStats` even opens the file. If another file now sits at the path, the patch is written to one file but recorded under another file's history. The restore-point list then keeps showing the stale file. A fresh lookup before writing would still race with the write. The reliable fact is the file the write found open, and `disk` in the callback carries its `device` and `inode`. So I record those through `noteWritten(path, device, inode)` and stop passing `options.rom`. I need to check that `writeRomStats` keys the point from the file it opened.

`romKeyFor` becomes const and returns the written file's key when the path matches `writtenPath_`. Otherwise it looks up what the path names now. `loadRomFile` calls `forgetWritten()` so a load looks the path up again. A test should patch, swap the file behind the path, and check that the history still shows the patched file. It should then load and check that the history switches to the new file.